A scene with many small volume records is slow and heavy today. Every volume builds its own pair of shader programs, its own framebuffer, its own set of window-sized scratch textures and its own quad buffers. Every volume also copies, clears and ray-casts the whole viewport, even when its box covers a few pixels. Each extra volume should cost only its own small textures, and cast rays only where its box can appear, while drawing the same picture. A renderer must also behave correctly when the view moves into a new window and gets a new OpenGL context.

Right now each VolumeRenderer's Initialize builds entryExitProgram and rayCastProgram and calls CreateRenderTargets, which makes four textures of viewport size (scene colour, scene depth, entry, exit) and a framebuffer. BuildQuadVertexArray makes a vertex array and a buffer. Only the volume, mask and transfer textures belong to a particular volume. The rest are the same for every renderer in a context, so with a hundred volumes the window-sized targets and the programs are simply duplicated a hundred times. That waste is the main problem.

I'll move the programs, framebuffer, four targets and quad into one per-context set. It is fetched by VolumeContextResources::ForCurrentContext and held through a shared pointer, so the last renderer in a context frees it when it resets m_shared. The other obvious option is a single static set, but it breaks when the widget gets a new context. So the set has to be keyed by context. Each renderer also records the context serial it was first used in, and InOwnContext refuses work from any other context. Render likewise returns early if the current serial differs.

Because the programs are now shared, uniforms can no longer be set once and left. SetVolume used to write bounds, texture size and value range into rayCastProgram, and the target code used to write view_width and view_height. Another volume would overwrite them. So SetVolume stores m_volumeSize and m_valueRange, and Render sets all of them on every frame, with the view size taken from the shared targets. Resizing moves to the set as well, sized to vp[0]+vp[2] by vp[1]+vp[3] as before.

For drawing cost, when limitToBoxRect holds and ProjectedBoxRect succeeds, rays are cast only inside the projected rectangle of the box. Otherwise the rectangle falls back to the full viewport. If the rectangle is empty, Render returns. The scene copy and the entry/exit clear use a rectangle one pixel larger on each side, clamped to the targets. The reason is that the targets are shared: the linear filter's neighbours of every texel read must come from this frame, not from the previous volume's pass. A small class saves the caller's scissor state and restores it on every exit path. The final clear and quad stay inside the rays' rectangle, intersected with the caller's scissor box when one was enabled. That keeps the head-mounted-display case working, since its eye pictures lie outside the viewport. I also keep the rectangle in m_lastRect.

The destructor needs care. Deleting by name in a different context would remove that context's unrelated objects that happen to have the same names. So the destructor releases its three textures only when the entry points are loaded, a serial was recorded and the current context matches it. Otherwise it calls Forget, which just drops the name. The vis_gl helpers gain Forget variants and live-object counters, so leaks and sharing can be measured.

Tests should load one tiny volume and then a hundred. They should check that the program and framebuffer counts do not change, that textures grow by exactly 99 × 3, and that only one new shared set appears. Sampled boxes should be green, the gap between boxes should keep the background, and a second frame should be identical and create no new objects. A second test should move the widget into another window and confirm that the old set goes away, a new one is built, and the picture is unchanged.